Probing a soundtrack's length can hang the caller forever. If the path is a FIFO or a device, or it sits on a network share that stalls, ffprobe never answers, and everything waiting on it freezes. The probe should give up quickly and report no length (0.0).

Today probe_audio_duration hands the ffprobe command to run_collected and blocks until the process ends. Callers wait on this result, so a path that never yields data stalls them indefinitely. A named pipe is the clearest case, because opening it blocks until a writer appears. A stalled share is the other case. The video probe already documents a PROBE_TIMEOUT_MS for exactly these failures, but the audio path has no bound. I check the path up front with QFileInfo::isFile and return 0.0 with a debug log for anything that is not an ordinary file, so a pipe is answered at once and is never opened. For a regular file that still stalls, I switch to run_bounded with a shorter AUDIO_PROBE_TIMEOUT_MS of 5000. Callers wait synchronously, so 20 s would be too long. On timed_out I log a warning and return 0.0, and I update the header comment to match.

For the test, I add a data row whose file is "stalled.m4a". The test creates it with mkfifo when it is missing, expects 0.0, and must return rather than hang. That needs sys/stat.h in the test file. Because of the pre-check, the test exercises the non-file path and not the timeout itself.